The board dimensions, track length and per-square stage layers live as separate loose globals, such as g_boardWidth, g_boardHeight, g_trackLength and g_squareLayer. Every reader has to know each name on its own. The rest of the code is moving these into one stage-layers record so they are set, saved, restored and read together. This race-watch checker still reads the loose names, so it no longer fits that model and will break once the old globals go. It needs to read the same values from the shared stage record. Its behaviour and failure messages must stay exactly as they are.

This file checks pieces against the board. CellUnder turns a world x/z into a column and row. It shifts by the board width and height, halves, floors, and rejects anything non-finite or outside the board. CheckPiece uses that cell to check several things: that the piece is on the board, that the square kind in the square layer is below kBlockedKind, that an idle piece sits within 0.001 of the cell centre, and that a team piece's progress lies between 0 and the track length. Every one of these reads the loose globals g_boardWidth, g_boardHeight, g_trackLength and g_squareLayer.

Elsewhere, board setup, the minimap and the save/load code now read and write g_stageLayers.boardWidth, .boardHeight, .trackLength, .squareLayer and so on. Battle animation has moved to g_gameConfig. Once the loose globals are gone, this file will not compile. If any of them stay behind as stale copies, this checker would quietly validate against values nobody updates anymore. So the reads here have to point at the same record the setup code fills.

I'll change the field references in place and keep the arithmetic identical. That means keeping the double conversion before the floor, the order of the bounds checks, the centre formulas 2*column - width + 1 and height - 2*row - 1, and the row * width + column index into the layer. The minimap code binds a local const reference to g_stageLayers for brevity. I could do the same in CheckPiece, but direct member access is just as clear in these few places and keeps the diff mechanical. The Fail format strings stay unchanged. Only their arguments move, and a couple of calls need rewrapping to fit the line length. The %d arguments are still ints, so the formats still match.

A test should set up the board the way SetUpBoard does: a kSide square board whose edge squares have kind 15 and whose inner squares have kind 10. It should then pin down the behaviour that must not shift. A piece outside the board reports the "off the %dx%d board" message with the new dimensions. An edge square is reported as blocked, assuming 15 is at or above kBlockedKind, which I should confirm. An idle piece off its cell centre fails. Progress above trackLength fails, while progress equal to it passes. This should run against g_stageLayers alone, so that any leftover reference to the old globals shows up. I also still need to check other files that include this checker, or that declare the old globals, for remaining uses.